The command-line tool has no way to ask which items are coming due in the ledger, such as scheduled or pending transactions. Users want a "due" command that reports them from the command line, the same way the other commands work, so they don't have to hunt for them by hand.

Today Execute dispatches each command through a chain of comparisons on request.command. Import, Merge and ImportStatement each hand the request, platform, resolved path `real` and the output and error streams to their own function. Anything else falls through to the generic path, which reads the whole file into bytes. Run also has a switch in which those file-touching commands just break and return kExitSuccess. A new Due command has to join both places. If it were left out of Run's switch, the compiler would probably warn about an unhandled enumerator. If it were left out of Execute, it would drop into the byte-reading branch and do the wrong thing.

I'm putting the real work in its own DueCommand unit with the same signature as Merge and ImportStatementCommand, rather than inlining it in Execute. That keeps this file a thin dispatcher. The Command::Due enumerator and the argument parsing for "due" still need adding elsewhere. A test should run "due" on a sample file and check its output and exit status.